When a generator pattern is saved, a name typed without an extension is used exactly as typed, so the file carries no ".dat" suffix. Saving should add ".dat" unless the name already contains ".DAT" somewhere, in any case. That way saved patterns are consistently named and easy to find again later.

SaveGeneratorPattern writes the 1024 pattern bytes to whatever path it is given, and nothing decides on an extension first. The rule I want is loose on purpose: a name that holds ".DAT" anywhere, in any case, is left alone. So "x.DAT.bak" stays as it is. "a.txt" becomes "a.txt.dat" and is not rewritten to "a.dat". I put this in a small pure function, WithPatternExtension, taking and returning a std::string. That keeps it testable without a filesystem, and the page's save handler can apply it to the chosen name before calling SaveGeneratorPattern. Wiring that call in still needs a look.

The case-insensitive check upper-cases a copy of the name and searches it for ".DAT". The returned name keeps the original case, so "P.Dat" comes back untouched. The cast through unsigned char avoids undefined behaviour from toupper on non-ASCII bytes, and cctype has to be included for it. The declaration goes in the header, with a comment spelling out the rule, and string is included there. The test pins down a directory path, a foreign extension, ".DAT" in the middle of the name, lower case, and mixed case.